The storage upload tests for GCS, S3 and Azure each repeat the same checks by hand. They pull the upload error text, assert its prefix, bound the libcurl-reported wait, and fold a result into a comparable string for case tables. The copies have already drifted. Some dereference `get_if` without checking for null, so a wrong error type crashes instead of failing cleanly. These checks should be shared once in the common test helpers.

Today the shared test header offers `reported_wait_ms`, `expect_no_secret` and a log capture. Each backend test still writes its own code to reach the `FileUploadError` message. The GCS and S3 time-out tests dereference `r.error().get_if<errors::FileUploadError>()->message` directly, so a different error kind would be a null dereference, not a readable failure. The two table-driven "AnswersAndOutcomes" tests each build a string by branching on failure, `TokenExpired` or `UploadedFile`. They differ only in which field they print: `file_path` for GCS and `etag` for Azure.

I'll add three inline helpers next to `reported_wait_ms`. `upload_error_text` returns the message and expects the given prefix. If the error isn't an upload error, it records `ADD_FAILURE` and returns the generic message, so later checks still have text to work with. `expect_reported_wait` takes an inclusive lower bound and an exclusive upper bound, matching the current `EXPECT_GE`/`EXPECT_LT` pair, because the S3 connect case needs 30'000 where GCS uses 10'000. For `outcome_text`, I'm choosing a pointer-to-member for the shown field over a callback, since it's a plain string member either way and reads cleanly at the call site. A non-upload error falls back to `message()`, as both callers did. The callers in the GCS, S3 and Azure tests then shrink to one-line calls. The existing expectations stay as they are and act as the tests.